The flip clock face costs too much CPU while it runs. Every tick repaints the whole window. During a turn, about 15 frames a second, each frame rebuilds string cache keys from the look's gradients, fonts and colours, and it reshapes the card text and the caption. It also redraws whole cards even when only the seconds changed. I want the flip face to redraw only what actually changes, to draw each card picture once per value, and to let the clock know whether it needs to wake every second or only once a minute. It is an always-on desktop widget, so idle cost matters.

Today the flip face keeps two render_cache objects, m_captions with 4 entries and m_cards with 64, and they are keyed by strings. paint_caption builds its key on every call from the caption, the font key, two colour names and the baseline. It also builds a QFontMetrics from the device to find that baseline. A turning card is painted twice per frame, plus the still cards. So even on cache hits, each frame formats times, concatenates keys and hashes them. Nothing tells the caller which part of the window a new second touches, so the whole window probably gets invalidated.

My plan is to replace the string keys with a style struct that holds the background and digit gradients, the caption font, the caption and shade colours, the window size, the device pixel ratio and the logical DPI. It gets a defaulted operator==. prepare() compares the current look against the stored style and returns early when nothing changed. When something did change, it recomputes the geometry, the big and small digit fonts, the caption baseline and the caption strip, and it clears every stored picture. Cards then live in three hashes, one per slot, keyed by text alone, and the caption in a single pixmap. The texts of each second are formatted once in texts_at and kept by second. That cache has to be dropped when the caption format or the am/pm setting changes, which is why I store m_texts_caption and m_texts_ampm. It also has to stay small, holding only the shown second and the cards' last turns. card_painter needs a cache-less constructor, a picture() method and a turn drawn from two pictures, so the face can own its pixmaps.

For invalidation, changed() returns the whole window when the caption text differs. Otherwise it returns the union of the cards whose value differs. Each card includes card_painter::lower_region, because the falling flap reaches below the card. The hour card compares hour_text, so an am/pm flip counts as a change. The seconds card counts only when paint_flip_sec is on. shows_seconds tells the caller whether it can tick once a minute. It is true when seconds are painted or the caption format has a seconds field.

Tests should pin down a few things. changed() between 12:00:00 and 12:00:01 with seconds off must be empty. A minute rollover must cover the minute card plus its lower region. A caption change must cover everything. Changing a colour or the DPR must rebuild the pictures, and an unchanged style must reuse them.